When resource aggregation runs with lines handed over from the current prices, resetting material classes other than main material back to the ordinary one still takes a whole-scope SQL pass over gjcl. The current-prices step already walks every material line. It should name the lines that need resetting, so aggregation can touch only those rows.

Right now, when ProjectPricing builds the OwnMaterialLines handoff, it loops over every row of materials. It skips split lines (anything not Truth::kFalse) and collects only the sub-items' own lines. AggregateResources then runs a scoped "update gjcl set cllb='' where cllb<>'主材' and cllb<>''". Since the pricing loop already visits every row, including split and percentage ones, I can record the rowids whose class is neither main material nor empty in the same pass. I do this before the split check, so split and percentage lines are covered too, as the struct comment says. I compare TextIds from materials.TextKey for "主材" and "". I also skip an id of 0, which probably means there is no class at all.

If handed is present, aggregation updates exactly those rowids. Otherwise it keeps the old scoped statement, so there is a fallback.

A test should pin several things down. A split line with a non-main class must be reset. Lines with a main or empty class must stay untouched. The result must match the old SQL path for a mixed project. I still need to check whether TextKey can return 0 for a text that is absent, and what that would mean for the comparison.